The two jewel warps, WP_Jewel and WP_Jewel2, do not draw their facets. Their distortion products are meant to wrap around as 32-bit words, and that wrap is what makes the faceted pattern. The current code works in 64-bit integers, so nothing wraps: the picture only bends smoothly, or gets pushed out of range. Both effects should give the faceted look again, pixel for pixel, at the engine's usual sizes such as 640×480 and 800×600. That way they look the same as the rest of the effect set.

Both bodies now do all their work in int64_t. In applyWpJewel, k, cx, cy, dx, dy, v and the sample index are 64-bit. The index is pitch times the row displaced by (v*dy)>>28, plus the column displaced by (v*dx)>>28. In applyWpJewel2, g, k, ex and ey are 64-bit as well. The long products are shifted right by 26, with std::llabs taken of ey*ex, of ex and of ey. At real picture sizes these products grow far past 32 bits. In 64 bits they just keep their true value, so the shifted offsets become huge or smooth and the sharp facet edges never appear. The facets depend on the products wrapping modulo 2^32 before each shift and each absolute value.

Casting only the final index down to 32 bits will not restore this. Multiplication modulo 2^32 composes fine. But an arithmetic right shift of a 64-bit value is not the same as shifting its low 32 bits. And llabs of the true product is not the absolute value of the wrapped product. So every value that feeds a shift or an abs has to be the wrapped 32-bit word. The plain fix would be to declare everything int32_t and multiply. That makes signed overflow undefined behaviour, and the optimiser may assume it never happens. Instead I'll add small helpers that multiply and add through uint32_t and cast back: wrapMul and wrapAdd. There is also wrapAbs, which negates through unsigned so that INT32_MIN maps to itself and does not trap. These sit beside the existing advance, which already uses this trick for phase.

For WP_Jewel, k becomes int32_t from truncToInt, and cx, cy, dx and dy become int32_t too. I build v, the displaced row and the final index with the wrapping helpers. Then (v*dy)>>28 and (v*dx)>>28 shift 32-bit words. I can leave dx*dx+dy*dy unwrapped, because at engine sizes it fits easily. end stays int64_t, and the check stays idx > 0 && idx < end, strictly above zero as now. The comment about reading the margin or the next row still holds.

For WP_Jewel2, I precompute g2 = g*g and g3 = g2*g with wrapping. That is sound, since wrapped multiplication is associative and commutative. The abs calls sit between groups of multiplications, so I keep them exactly where they are and give them wrapped operands. That means wrapAbs(wrapMul(ey, ex)), wrapAbs(ex) and wrapAbs(ey). pu and pv come out as int32_t and are shifted by 26. After that, u and v can go back to int64_t with 2*x+1 minus the shifted term, because that part never overflows. The bounds check and sampleK3 stay as they are.

Edge cases: ex or ey at zero gives zero offsets, so the centre still shows the picture itself. A wrapped product of exactly INT32_MIN stays negative after wrapAbs, which is what true 32-bit arithmetic does. The levelMode branch of k in WP_Jewel2 doubles the value in 32 bits. At realistic levels that stays in range.

The test should compare every pixel against an independent version of the arithmetic, written out in 32-bit wraps. It should cover both jewels at 640×480 and 800×600, after one frame with level 200 held, on a patterned picture. That picture needs to be busy enough that any wrong sample differs. For WP_Jewel, the test should derive k from the same size scale the effect uses. It should count the differing pixels and expect zero, so any slip in the order of shifts, abs and wrapping shows up at once.